When a package's picture references name a local folder that an earlier run on this system wrote, and no drive-style path or URL reference appears anywhere, folder detection finds nothing and suggests an empty folder. A package that is moved again should still have its old folder detected, with the same level rule as the other forms.

Today FolderOfReferences looks at found.Form(). When a form matched, it asks that form's folderOf for the first match, passing whether the level is above zero. Otherwise it falls through to FileUrlToPath(u""). Detection now also gathers, in found.local, the first local value per form, and LocalForm() picks the earliest of them. So when no form matched but a local value did, I want to derive the folder from it. I parse the value with ParseReference and cut parsed.path to PictureFolderLength. The oneHigher flag uses the same LevelToInt rule, so the local case matches the level behaviour of the other forms. I reuse the spelling helpers rather than splitting on separators by hand.

Edge cases: if parsing fails, or no local value exists (always on Windows), the code still falls through to the empty URL result. A root-level path has to keep its "/". The whole-text test model now computes the expected folder independently, taking one step up, or two when the level is above zero. Tests should compare it with piecewise detection across the piece sizes.